Preparing a sheet cuts a source file that holds both data and audio tracks into separate pieces, so the prepared disc no longer has the source's file layout. Each source file should become exactly one destination file with the same tracks, and the documented behaviour should say so.

The comment on prepareSheet currently describes three cases. Files with only data tracks are copied as they are. Audio, raw or encoded, becomes CD-audio WAV. A mixed file is cut where data turns into audio. I want one rule instead: each file becomes one file holding the same tracks. Any file with a data track is copied byte for byte, audio beside it included. Only a file holding nothing but audio, judged by its content rather than its declared type, becomes a WAV padded to whole sectors. This keeps the sheet's FILE lines and their tracks one to one with the source, so the rewritten sheet and any later check speak about the same files the user gave. The singleBin description stays as it is.

The copying code has to match. It probably still needs a look to drop the splitting path, so that a raw mixed file keeps its audio as raw sectors inside the copied .bin. Encoded sources already refuse non-audio tracks in findSource, so a mixed file is always raw. A test should pin a mixed .bin coming out as a single file with its INDEX positions unchanged. The CLI test for a short audio track already expects data.bin and short.wav as separate outputs beside Game.cue.